The ASCII serializer fuzz harness spends much of each run on work that finds nothing new. It copies every input into a fresh buffer before reading it, copies each re-serialized text before reading it back, and repeats the full write-and-read-back check for objects the input never touched, whose result is the same every time. Coverage should stay the same: an input should still sit in a block of exactly its length so that a read past its end is caught, and every object the input actually changes should still round-trip. The harness should simply run more inputs per second.

Today LLVMFuzzerTestOneInput copies the input into a std::vector and opens the MemFile on that copy. ReadBlocks then calls CheckRoundTrip on every object it reads. That writes the object through an AsciiSerializer into a TextBufferFile, copies GetText() into a std::string, reads it back into a second FuzzTunable and compares the two. The input copy is not needed: libFuzzer already passes each input in an allocation of exactly its length, so an overrun is still detected. OpenMemory takes a non-const pointer, so I need a const_cast. That is fine only if MemFile never writes through the pointer. Its new GetString only reads, but I still need to check its other paths. The serialized text can likewise be read in place through a const reference, with the same cast.

The bigger waste is repeated checks. If the reader collected no lines, the object probably stays exactly as constructed, so its round trip is the same for every input. I skip CheckRoundTrip when reader.GetLines() is empty. More generally, when the written text equals what a freshly made object writes, reading it back gives the same result, so I compare against a stored madeText and return early. Comparing against that text also covers objects that were read but still serialize to the default form. Caching results keyed on arbitrary text would cost more than it saves.

The default object still needs checking once. LLVMFuzzerInitialize does that: it runs CheckRoundTrip on a made object while madeText is still empty, so the full check runs, and only then does it fill madeText. The order matters, since filling it first would let the check return early on itself. Testing should show that a default-object failure surfaces at startup, that inputs which change fields still reach the comparison, and that a seed corpus run under a sanitizer still flags overruns near the end of the input.